The quest fight's and the level watcher's rules cannot be checked without the window. The level-ups and the drawing of a quest enemy write their messages and lines in the same code that changes the state. The quest fight's screen is also built from its own hand-kept list of controls, separate from the duel's, so the two can drift apart. I want the rules to change only the state, and the screen to only show it. There should be one place that decides what a fight shows: the second hero's items, moves and energy in a duel only. Numbers and messages must stay as they are.

Today `heroLevel` and `craftLevel` take the whole `Game`. They lower their guard, move the threshold, raise the level and skills, and then call `g.ui.message` before raising the guard again. `generateQuestEnemy` draws the enemy's numbers through `g.random` and `g.random64` and then writes the description. `enemyLines` draws its line of lore from inside the code that writes the box. `fillFightValues` both refills a fighter's hit points and energy and writes his box. None of these rules can run against a bare `State` and a `Random`.

I will pull the rules out into functions that take only what they touch. `raiseHeroLevel(State&)` and `raiseCraftLevel(need, level)` return false and change nothing when `nextNeed` says the next threshold would not fit. `drawQuestEnemy(State&, Random&)` keeps the 128-bit terms and `clamp128`. `drawLore` picks the lore line, and `fullForFight` refills a fighter. The writing moves into `writeEnemy` and `writeFighter`. The old entry points stay as thin compositions, so callers do not change. The level messages move into `levelWatchTick`. A small helper there lowers the guard, shows the box and raises the guard, but only after a raise really happened. The guard is still down exactly while a box is open, and a threshold that cannot grow still gives no message.

The order of the random draws must not move. Level, agility, damage and hit points are drawn first in `drawQuestEnemy`, and the lore is drawn after, in `enemyLines`. That is the order today, so fights replayed from a fixed sequence of rolls give the same enemies. The lambda that caps a range above `INT64_MAX` now uses `rng.random64` instead of `g.random64`. I should check that `g.rng` is the same generator that `g.random` draws from. If it is not, the sequence would change.

For the screen, I could extend `showQuestFight`'s own list, but then the duel keeps its own copy and the two drift. Instead I want one `showFight` built from the screen units declared next to `combatScreen`. It hides the duel setup, shows the head, the hub's hero summary, "Ready?", the values panel and the hero's moves. It then hides or shows the second hero's items and moves by `inQuestOrDungeon`. `writeOpponentEnergyShown` becomes the one place deciding that only a duel's second hero shows energy. This means `fillFightItemLists` no longer shows its boxes. The hide of `secondHeroItems` in `questFightStart` moves into `showFight`, and only the hide of the travel clock stays there.

Other places need changes as well. `kDuelSetup` leaves the header in favour of `duelSetupScreen()`, so every use of it must move over. The duel's own screen code probably has to call `showFight` too. Any duel path that relied on `fillFightItemLists` to show the item boxes needs a look. The header should say that `showFight` is what shows those lists.

Tests should pin down several things. For a fixed sequence of rolls, a quest enemy's level, damage, hit points, dodge chance and lore line are unchanged. A level-up still gives the same message text and values. A threshold that would overflow leaves state and screen untouched and shows nothing. While one level box is open, the other checks still run. On the screen, a quest fight hides the second hero's items, moves and the opponent's energy, and a duel shows all three. It is worth adding assault-cap cases, such as empathy above the cap and a negative hero damage at the top of the range, to guard the arithmetic the refactor moves around.